Start-up is slower than it needs to be. As soon as the launcher window is presented early, the wallpaper's full-size copy begins on a worker and competes with loading the layout. Layout loading should run unhindered, and the wallpaper work should wait until the event loop runs.

In presentEarly, once the wait for the first frame ends, the code calls impl_->afterFirstFrame() immediately if awaitingFirstFrame is already cleared. That starts the wallpaper's full-size copy on a worker while the rest of start-up, including loading the layout, is still running on the main thread. The worker's page faults slow that loading down, so the early start costs more than it gains. I'll drop that call and leave the comment saying this work waits for the event loop.

What I still need to check is that afterFirstFrame really does get triggered once the event loop runs when awaitingFirstFrame was already false here. Otherwise the wallpaper copy would never start. I'll look at where awaitingFirstFrame is cleared and where afterFirstFrame is called elsewhere. A test should confirm the full-size wallpaper still appears after start-up. The start-up marks, such as the new first-page-sources mark elsewhere, should show whether layout loading gets faster.